The "ｳﾞｧｰｼﾞｮﾝ情報(&A)" item in the Pennoro menu does nothing when chosen. It should open the program's version information box modally and leave the memo text, selection and window title untouched. The main window should also carry the program icon.

Today the mnuBSA action is wired to an empty lambda, so choosing it has no effect. The about box needs a shell and a system-info source along with the prompts. MainWindow already follows a pattern for Prompts and Clipboard: if Services leaves one null, the window owns a default. I follow that pattern for Shell and SysInfoSystem. I build those defaults only when the box is first opened, not in the constructor, so a window that never shows the box does not pay for them. I also keep the AboutBox alive after first use instead of rebuilding it each time. That means the header gains ownShell_, ownSysInfo_ and about_ members, a forward declaration of AboutBox, and a private showAbout. The constructor sets the window icon from programIcon.

A test should open the box twice, since the second opening reuses the kept instance. Each time it should check through the active modal widget that the box is modal with objectName frmAbout and the expected title, then close it with Escape. Afterwards it checks that the memo text, the selection, the window title and a non-null window icon are all as expected.